The test suites only build on POSIX systems. They call chmod, stat, symlink, mkfifo, geteuid, localtime_r and rename directly, and they include unistd.h and sys/stat.h. We want them to build and run on Windows as well, so the settings and file code can be checked on every platform it ships for.

In this test, the "renamed over" edit case builds a replacement file, gives it the old file's write time, and moves it over the original with std::rename. That is not the reason the file includes unistd.h, which Windows lacks. Another problem is that std::rename onto an existing file fails on Windows. Its return value is ignored, so the case would quietly test nothing. I can drop the header and do the move through the project's own opener, DefaultFileOpener().rename from platform/ByteStream.h. That opener is probably already written to replace an existing target on every platform. It is better than std::filesystem::rename, whose overwrite behaviour I would rather not depend on.

I wrap the call in ASSERT_TRUE, so a failed move now fails the case. The test must still show that a same-timestamp replacement reads back "new". The other test files get the same treatment through support/SystemFiles helpers, with skips where a platform has no fifos, symbolic links or binding permission bits.